Right now the only thing the timing editor can take back is a deleted line, with Ctrl+Z. Nothing can be redone. A stamp that lands slightly off cannot be corrected without retyping it, and there is no quick way to hear a single line again.

Every edit should be undoable and redoable. The selected line's time should be nudgeable by small steps from the keyboard, and the selected line should be replayable. A per-line menu should offer these actions along with shifting all later lines. The help text must describe the new keys, and the window tests must cover all of this.

The window test file is built around a QListWidget. It calls count(), currentRow() and setCurrentRow() directly on the list. The window is moving its lines into a document model shown through a QListView, and a plain view has none of those calls. I will route these tests through small helpers that work on the view's model and selection: row_count, current_row and set_current_row. The other test files need the same helpers, so the helpers probably belong in the shared test support rather than in this file. That still needs a look. The include changes from QListWidget to QListView to match.

The key_table test currently maps each action name to a single QKeySequence and asserts that every bound action has exactly one shortcut. Redo breaks that assumption. I want it on both Ctrl+Shift+Z and Ctrl+Y, since users from different platforms reach for either one. So the expected map becomes name to a list of sequences, the test stores action->shortcuts() whole, and the size-one assertion goes away. The checks for ApplicationShortcut context and membership in the window's actions stay as they are. The table also renames undo_delete to undo, because undo now covers every edit. It adds nudge_earlier and nudge_later on Alt+Left and Alt+Right, the "more" variants on Alt+Shift+Left and Alt+Shift+Right, and replay_line on a bare P. For redo I write the two sequences out explicitly rather than using QKeySequence::Redo, whose bindings vary by platform. That keeps the test deterministic.

The modifier bindings need care so they do not collide with the plain arrows, which are already skip_back and skip_forward. The table compares exact sequences, so a mistaken binding would show up there. A bare letter is a concern for typing into the header fields and the edit line. The existing test that types in header_ti expects keys to go to the field and not to the engine. I should probably check that P follows the same rule as Space there before relying on it.

The help text grows from 14 lines to 19. Line 11 keeps the platform-native Undo text but now reads "元に戻す" instead of "削除を元に戻す". Lines 12 to 15 cover redo, the 10 ms nudge, the 100 ms nudge and replay. Alternative keys are joined with a slash, and arrows are written as the native arrow characters. Line 16 describes the right-click or Menu-key line menu: play, nudge, and shift everything after this line. Line 17 stays blank and line 18 is the version. Line 16 contains no platform-native key text, so it can be checked on every platform. The literal Ctrl+ strings belong inside the non-macOS block, because the native text on macOS uses different symbols.

In the keyboard flow tests I will only swap the selection calls for the helpers. The behaviour they pin down stays the same: Return stamps and advances, the arrows move the selection, Shift+Return inserts a blank stamp, and keypad Enter does nothing.

What this file pins is the public face of the feature: the exact shortcut set, and the help lines users read. The behaviour of undo and redo across stamps, nudges, replay stopping at the line's end, and shifting later lines deserves its own tests alongside the new edit commands.